Several manager tests check that pppd has died by testing whether its process is alive immediately after a cancel, disconnect or auto-disconnect. Ending the process is not instantaneous, so these checks can fail intermittently on slow or busy machines even though the hang-up works. The tests should wait a bounded time for the process to exit, so they stay reliable without losing coverage.

After Cancel1Click, Disconnect, or RasTimerTimer with a confirmed countdown, the tests check test::Alive(pid) straight away. The manager probably sends a signal to pppd, or starts a hang-up, and returns before the process has actually gone. An immediate liveness probe therefore races the kernel. It can also see a zombie that has not yet been reaped, depending on how Alive is written. The race is the likely cause of the flakiness. I want a helper, test::WaitEnded(pid), that polls until the process is gone or a timeout passes and returns whether it ended. A fixed sleep before the check would slow every run and still be a guess. Polling returns as soon as the process is gone.

The auto-disconnect test currently folds both outcomes into one expression, EXPECT_EQ(Alive(pid), !c.hangsUp). I need to split that into a branch. When c.hangsUp is true, it waits for the process to end. When c.hangsUp is false, it keeps the immediate EXPECT_TRUE(Alive(pid)), since waiting adds nothing when the process should survive. The helper needs a sensible timeout so a real failure still fails quickly. It must not count a zombie as alive. Whether pppd is a child of the test or of the manager still needs a look, because that decides how the helper can detect exit.